Rewriting a manifest with fix-edits should leave every untouched value byte-for-byte as it was written, but today it does not. A number such as 1.50 or 1e5 comes back in a different form. A number too large for a double, such as 1e400, makes the read fail outright. A string holding a lone surrogate escape like "\ud800" is either refused or cannot be written back as it was. A fix that touches one member should not churn or break the rest of the file. The strict typed readers should keep refusing these inputs.

Right now the generic JSON value loses what the text looked like. A JsonNumber keeps only its form, its magnitude and its double, so append_json_number writes it back from those and normalizes whatever spelling the manifest used. finish_float refuses any number that overflows to infinity. parse_unicode_escape errors on a lone trailing surrogate, and a lone leading one probably fails too. The plain append_json_string path escapes the decoded bytes, so it cannot carry a lone surrogate back out. That is all correct for the typed records. It is wrong for a read that exists only to be written back.

So the reader needs a mode, and the generic path through parse_json turns it on. The strict callers keep their default. In keep_source mode a number also keeps its source text, and the writer emits that text when it is non-empty. Numbers built in code have empty text and are formatted as before. Overflow is allowed in this mode, so the double can now be infinite. The comment beside the infinity check in append_json_number has to change to say so, though a number with text never reaches that check.

For strings, a surrogate pair still decodes to one code point. A lone surrogate is decoded to its three UTF-8-style bytes, and the string records the raw text between its quotes. append_json_string takes that source and writes it verbatim when present. Object keys need the same handling, so JsonMember gains a key source. Every brace-initialized JsonMember in set and append needs the extra empty field, and so does every JsonNumber initializer.

I'd rather keep the source text than invent some escape-preserving internal encoding. Whatever carries the raw text must never be edited, which is why the mutable as_string accessor goes away. Any caller that mutated a string in place has to be found and changed to replace the value instead. Equality of numbers stays value-based, so 1.50 equals 1.5.

While I'm here I'll add a helper for kind descriptions ("a string", "an array") for error messages, and a byte-order-mark stripper for manifest input. Tests should cover these round-trips: 1.50, 1e5, -0, 1e400, a lone leading and a lone trailing surrogate in both a value and a key, and a valid pair (which should decode and re-escape normally). They should also check that the strict path still rejects overflow and lone surrogates, and that a member set by code is written in canonical form.